The math headers are wrapped for a narrow column width that the project no longer wants. Short calls such as the `Refract` declarations and the per-component `Min`/`Max` bodies are split across two or three lines even though they would read better on one. Trailing comments on adjacent declarations are also not aligned. The headers should be reformatted to the wider line limit the project now uses, so that the vector types read consistently and later edits do not produce churn from formatting alone. Behaviour must not change.

Today the `float3` header wraps several signatures and expressions early. `Refract` puts its last parameter on a second line. `Min` and `Max`, in both their scalar and vector forms, build the result from three `component_rules::min_of`/`max_of` calls spread over two lines. The comment after `ToSphericalCoordinates` sits two spaces after the declaration, while the comment on the next line, after `ToSphericalCoordinatesNormalized`, sits in a different column. None of this is wrong, but it no longer matches the wider line limit now wanted.

The cause is the configured column width, not the code. So I am applying the wider limit mechanically rather than hand-tuning individual lines. A one-off manual join would drift again on the next automated format. The `float3` `Min`/`Max` bodies now fit on one line each. `Refract` fits on one line. The `ToSphericalCoordinates` comment moves right so that it lines up with the comment on the following declaration. Everything else in the file stays as the formatter leaves it.

The same reflow has to go into the sibling headers so the vector types stay uniform. In `float2`, `Refract` joins onto one line, and `MinAreaRectInPlace` rewraps from three lines to two. In `float4`, `Refract` joins. Its four-component `Min`/`Max` still exceed the wider limit, so they keep a wrap, but the break moves so that only the `w` component sits on the continuation line. That is the edge case to watch: a wider limit does not mean every call becomes one line. The formatter decides where the break falls, so I should not force joins by hand. Other headers probably need the same pass, and I still need to look at them.

This is whitespace only, so no token changes. Declarations, `component_rules` calls and argument order are identical, and the generated code should be the same. A behavioural test adds nothing here. What is worth pinning down is a formatting check: running the formatter with the project settings over these headers should report no differences. The existing math tests should still pass unchanged as a sanity check.